An upload currently sends every channel value to the board exactly as the table holds it, ignoring each channel's configured lower and upper limits. The board should instead receive each value within its channel's limits, while the table keeps its own values. The caller also needs to learn how many values per channel were moved, so it can tell the user.

Today `uploadTable` builds its pages with `planUpload(table, loop)`, and each record comes from `encodeTableRecord`, which reads the cells leniently and encodes them unchanged. Channel limits never enter the path, so an out-of-range value reaches the board as is. I want the limits applied where the image is planned. For each channel, `ChannelSettings::limited` gives the value to send, and a clamped count is kept per channel as a `ClampCounts` array. That count has to follow what actually lands in `pages`. A record cut off at the 512-page end should only count the channel bytes that made it in, so I count per page and add the counts in when the page is pushed.

In the header I add a `uploadTable` overload that takes `ChannelSettings`. The old overload stays and forwards with `defaultChannelSettings()`. `UploadResult` gains `clamped`, copied from the plan. A test should show three things: the board reads back the limited values, per-channel counts are right (a value sitting exactly on a limit does not count), and the table itself stays unchanged.